Batched profile updates get slow as they grow. Each buffered key write re-reads the whole settings file just to confirm it is readable. At commit, every key write searches its section again from the top. Saving a window's many settings, or any large batch into one section, costs time that grows with the square of the batch. Commit should scan each section about once per run of writes, and the file should be read once to check it. The file that results must match today's: same key spelling, order, placement and error reporting.

Today `ProfileUpdate::writeString` and `replaceSection` call `check`, which loads the whole document with `loadDocument` every time to make sure the file can be read. It then checks write access and any injected fault. Each accepted write is stored as a `std::function` closure. For a key write the closure calls `setKeyIn`. That function finds the section header, searches it for the key with `findKey`, and either rewrites the line in the key's existing spelling or inserts a new line at `insertionPoint(header)`. `commit` reloads the file, runs every closure in order and stores the result. A batch of n writes therefore means n full file reads before commit and n section scans during it.

For the read in `check`, I keep a `readable_` flag in the class. Once a load succeeds, later checks skip it. `readOnlyError` and `injectedFault` still run on every call, so a failing write is still reported when it is made. Commit loads the file again anyway, so a file that changes in between is still caught there. Whether `readable_` should be cleared after `commit` still needs a look.

For commit, closures hide what each edit is, so they can't be grouped. I replace them with a plain `ProfileEdit` record: section, key, value, a flag marking a section replacement, and that replacement's entries. Commit then walks the list. A section replacement is applied alone. A run of consecutive key writes whose sections match under `equalsNoCase` goes to one `setKeysIn` call. That call finds or appends the header, and walks up to `sectionEnd` once. It builds a map from lower-cased key name to its first line in the section, which I believe matches what `findKey` returned, though I should confirm that. It then handles the run. A key seen before gets its line rewritten in the spelling already there, whether that line is in the file or among the lines added in this run. A new key is appended to a pending list, and the list is inserted at `insertionPoint` in one go. Sorting all edits by section would be simpler, but it would reorder writes relative to section replacements. Only grouping consecutive runs keeps the result identical to applying the edits one by one.

There are some edge cases. The same key written twice in a run, or written with different case, must update the single added line, keeping the first spelling, just as the old per-edit path did. New keys must come out in call order after the section's last key, which matches repeated inserts at the advancing insertion point. Telling added lines from file lines by comparing against `at` assumes `insertionPoint` lies after every key line in the section. I need to confirm that before relying on it.

The header needs `struct ProfileEdit;` declared ahead and `edits_` retyped, plus the `readable_` member. A vector of an incomplete type is fine to declare. But wherever `ProfileUpdate`'s destructor and the vector's operations are instantiated, the type must be complete, so that needs checking. The struct itself goes in the source file before the code that uses it, and the file needs `<unordered_map>`.

Tests should check that a large batch into one section gives the same file as single writes: existing keys keep their spelling and position, and new keys are appended in order. They should also cover repeated and differently cased keys in one batch, and a new section being created. Writes around a `replaceSection` of the same section must stay in sequence. Duplicate keys already in the file should have only the first occurrence changed. Finally, `check` must still fail on a read-only or faulted write after the first successful read.